The file watch and Follow mode assume the frame has exactly one document. All of their state is global: the watched file's identity, the missing-file counter, whether Follow is on, and whether a followed name is being waited for. Now that the frame is getting tabs, each open document needs its own watch and its own Follow setting. A log growing in a background tab should still be taken in, and switching tabs should show that tab's Follow state.

Today a single static FileWatch holds active, the shown FileIdentity, the missing-tick count and the checking guard. FollowOn and FollowWaiting are globals, and the helpers read the global Session and View. StartFileWatch, CheckWatchedFile, ToggleFollow, SetFollow and TakeGrowthAfterRestore all work on that one document. With tabs, that state has to live per document. followOn and followWaiting move onto DocumentSession. The watch and Follow entry points take a Tab&, and the helpers work through t.View() and t.doc. There is still only one timer, so the tick becomes CheckWatchedFiles. It walks every tab's watch and stops the timer once no tab watches. One timer per tab is possible, but a single sweep keeps WM_TIMER handling simple.

Some effects belong only to the active tab. The status refresh, MatchListGrew and the "file reloaded" status note should fire only when &t == &ActiveTab(). A background tab still resizes, scrolls to its end and repaints its own view. The menu check and latched Follow button reflect just one tab, so I'm adding ShowFollowState(bool) for tab switches to call. OnCreate now creates the first tab and passes it to SetFollow and OpenSession. The tests change to use Doc() and Vs(), and their TearDown no longer resets Follow, since that state now belongs to the document. The tests should pin down that growth in a followed view at the end keeps it at the end, and that an unfollowed or top-scrolled view stays put. A second tab's watch should be ticked too, without touching the active status line.